On the login window, a user who types the name and presses Enter should always move on to the password field. Today that fails when the name is not in the name box's list, and the list stays empty while the database is still opening. Fast typists who enter the whole login as soon as the window appears get stuck. Enter in the name box should go to the password whether or not the name is listed.

The filter is installed today on sEdtUserNo, on scmbUserName's line edit and on sEdtPWD. Enter in the name box is handled only when the line edit is the watched object. The combo box itself holds the keyboard focus and passes keys to its line edit directly, which probably skips the filter on the line edit. So Enter is handled by the combo's own logic, and focus does not reliably reach sEdtPWD. That is most visible when the name is not in the list, or the list is still empty because the database has not finished opening.

My fix is to also install the filter on scmbUserName and to treat Enter there the same way as on its line edit: focus the password field and consume the event. I keep the line-edit check in case focus does sit there. I also add a comment on why the box itself has to be watched. A test should type "admin" and Enter into whatever widget has focus, once with the name list loaded and once with it cleared. It should check that focus lands on sEdtPWD, and that typing the password and Enter logs in as admin.